When a file is refused, the reason shown to the user sometimes reads badly. Qt's own error text ends with its own full stop inside our sentence, which gives ".)." or "..", and it uses American spellings such as "recognized". Messages should read as one clean sentence with one spelling.

The audio device's open path builds its refusal reason by placing the library's error string inside our own sentence, such as "The file cannot be read: %1." or "(%1)". Qt's errorString often already ends with a full stop, so the result doubles it, and some Qt messages spell "recognized" where our text uses the other spelling. Other sources (the MIDI device, the clip check, FileSource, the picture decoder, Files::readFirstLine) are getting their errorString wrapped in a libraryText helper. That helper probably trims the trailing stop and normalises the spelling, and the audio device's open path should probably go through the same helper too.

In refusesFilesItCannotPlay I check the reason for every refused input, not only the pipe and device cases. It must contain no ".).", no "..", and no "recogniz". On failure the check prints the reason so the offending text is visible. Checking "recogniz" catches both "recognized" and "recognize" wherever Qt's wording lands.